The dialog-template code does not follow the project's naming convention. File-scope constant tables use a "k" prefix (kTarvelItems, kAboutItems, kSerialNumItems, kTemplates), and the DialogItem and DialogTemplate structs have bare member names like kind, x, y, cx, cy and items, with no Hungarian prefix. The rest of the code base names constants in upper snake case and prefixes members by type. We want these names brought into line so the dialog code reads like everything around it. The template data and the lookup behaviour must not change, and the tests should still pass against the same geometry.

This file holds the static dialog templates: one DialogItem array each for the main "Kelvard IO" dialog, the About box and the serial-number prompt, plus a std::array that binds them to resource IDs through DialogTemplate. Two lookups sit on top. FindDialogTemplate scans the template array for a matching nId. FindDialogItem scans a template's item span. The tables are named kTarvelItems, kAboutItems, kSerialNumItems and kTemplates, and FindDialogItem reaches the span through a member called items. Both break the convention of upper snake case for constants and type-prefixed member names that the rest of the project uses.

The fix is to rename, not restructure. The arrays become TARVEL_ITEMS, ABOUT_ITEMS, SERIAL_NUM_ITEMS and TEMPLATES. In the header, DialogItem::kind becomes eKind and x, y, cx, cy become nX, nY, nCx, nCy. DialogTemplate::cx and cy become nCx and nCy, and items becomes arrItems, since the span is the thing iterated. I could have dropped the k prefix and left the members alone. That would leave the structs half-converted, and the member names are what most call sites touch. Renaming both in one pass keeps the convention consistent. It costs a wider rename, but each edit is mechanical.

Because the struct members change, every user of them has to follow. The dialog builder switches on item.kind and compares it for the default push button, the tristate checkbox, the drop-down list and the icon. Those comparisons become eKind. MapDialogRect reads units.cx and units.cy, which moves it to nCx and nCy, so DialogBaseUnits needs the same rename in its header. The builder's own file-scope constants, kCtrlIdProperty and kFontFallbacks, get the convention too. The radio-group helper iterates pTemplate->items and tests item.kind, so it changes as well. Local constant arrays in the tests, kRuns and kPorts, are renamed to match. There may be other readers of these fields elsewhere, for example code that reads dlgTemplate.cx for the dialog size or item.x for geometry. The compiler will flag any I miss, but I still need to grep for them.

The edge cases are about keeping behaviour the same. Aggregate initialisation of DialogItem and DialogTemplate is positional, so renaming members leaves every table entry valid as long as the field order stays put. I must not reorder fields while renaming. The CS_ and DLS_ style flags and the property string "dlgCtrlID" keep their values. Only the C++ identifier for that string changes, and anything stored under it at runtime stays compatible.

The existing test already covers what matters. It checks that the main dialog has 64 controls and 64 template items, that control IDs come out in the expected order, and that each control's geometry (for a drop-down list only its top-left corner) matches the dialog-unit rectangle scaled by base units of 7 and 13. It also checks the font family, the point size, a dialog size of 490 by 419, and the bit-box captions and tristate flags. It only needs its field accesses updated. If it passes unchanged in substance, the rename has not altered layout or lookup.